The command-line read and write are too brittle on a real cable. Any stall at all answers Cancel to the retry question, so one lost reply ends the whole transfer. Ctrl-C or a kill just kills the process, and the radio is never told the transfer is over. A port given as a relative path is not found. A bad password length or an unwritable output file only shows up after the radio has been used. What is wanted: a few retries per transfer by default, with a user-set limit. A signal should end the transfer cleanly and give a signal-style exit status. Bad arguments and outputs should be refused up front.

Right now the prompt handler in the radio job answers the retry question with a flat " -> Cancel" every time. Its comment says as much: a transfer that stalls ends after its retries. On a line that drops the odd reply, that makes a full read nearly impossible. The port is built straight from the device string the user typed. runJobs returns nothing, so a signal during the event loop just kills the process, and the engine never gets to send its end request. I want the prompt handler to count how many OKs it has given. While it is under the policy's retry count it answers OK and says which retry this is; after that it answers Cancel. The count lives in the PromptPolicy with a default of 3 and is set by a --retries option. A silent radio still fails in the end, but a single bad moment on the line does not.

For signals I'll wrap runJobs in a catcher for SIGINT and SIGTERM. It cancels every engine, so the radios hear that the transfer ends. runJobs then returns the signal number, and the command turns that into the usual 128+N exit code after printing the per-radio results. I prefer this to killing the process, because the engine's cancel path is the only thing that tells the radio the transfer is over. Write gets the same treatment as read.

For the port, I'll resolve a name that exists as a file to its absolute path and otherwise leave it as a system port name. I'll keep the name as the user gave it for display, so messages still say "radio0: read into". That means device() should return the shown name, not the port's own device name.

Validation moves ahead of any radio traffic. A password longer than four characters, or a --retries value that isn't a number from 0 up, is a usage error with exit 2. An output path that writeFileAtomically could not replace should be refused before the engine starts. I'll check it with a helper that follows links and requires a regular file or nothing, in a writable folder. Reusing the save's own rules keeps the early check and the late check from disagreeing.

For tests, I'll add bad-argument rows for the long password on read and write and for a non-numeric --retries. A relative port test runs the CLI with a working directory and a linked virtual radio. Lossy reads use the simulator's --lose with fixed seeds, run in parallel batches because each lost reply costs a time-out. A --silent-after radio with --retries 2 should show exactly two OK lines and one Cancel, exit 1, and leave no file. A signal test waits for 10% progress on a paced radio, checks the dump file isn't there yet, sends the signal, and expects exit 130 or 143, the dump to appear (the end request arrived), and no output file. Finally, a folder used as the output must fail before the simulator ever sees an end request.

Other things need checking: the read command needs the same option wiring and the same early output check. The connect helper's rename to lowercase has to be followed at its other call sites. The signal-catcher header and the exit-code helper have to exist.